UdpInterception is guarded by its own mutex and documented as usable from "any thread". Its remove() may only be called once the platform thread has stopped. In practice it runs on a single event loop, so the locking is dead weight and the contract is muddled. Make UdpInterception, and the NfqueueUdpFlows it builds, a plain single-threaded object. It should live on the event loop that its queue serves, with no locking and no stop-the-thread rule for teardown.

Today apply() and remove() each take a lock on mutex_ before touching table_, listener_, verdicts_ and flows_. The class comment says "Any thread". remove() carries a warning that it must only be called after the platform thread has stopped, because the listener lives there. The constructor takes a platformContext and a platformQueue, which implies a separate thread. I want the object to live on the event loop that `queue` serves. Then the mutex protects nothing, and removal no longer depends on stopping a thread.

I will drop mutex_, the <mutex> include and both lock_guards. I will rename platformContext_ and platformQueue_ to context_ and queue_, and do the same in NfqueueUdpFlows. Its comment changes to say that it runs on `queue`, and so do the flows' completions, since they no longer arrive from any thread. I will also delete the warning on remove().

The risk is a caller that still calls apply() or remove() off the loop, for instance from LinuxProviderHost::setUdpInterception or from shutdown code. Those call sites need a look to confirm that they post onto the queue. A test should drive apply, a re-apply with changed gateway interfaces, and remove, all on one io_context, and check that the listener and table are torn down cleanly.